Loading a large CVS log is slower than it needs to be. While the client's standard output streams in, collecting it costs more than the data itself, and that cost lands while the user is waiting on the run. Output should be gathered cheaply as it arrives and put into one contiguous piece only once, when the parser or the diff view needs it, off the user's wait where possible.

Today ReadOutput and Finish append each chunk from readAllStandardOutput straight onto the std::string in TCvsResult::Output. On a long log the string keeps growing and reallocating, copying everything already received, and this happens on the thread that services the process. I want to keep the QByteArray chunks as they come, keeping a running size, and join them once in a Take() that reserves the full size, appends each chunk, releases each chunk as it goes, and then moves the joined string out. Joining on every read would copy again what came before, and reserving up front would not work because the final size is unknown until the run ends.

Empty chunks still count toward the size but are not stored. A log read from a file arrives as a whole string, so the type needs a constructor taking one. After a Take() the object should be empty. Callers change too: RunLog and the diff view call Take(), and ParseOutput now takes the new type and joins inside its off-thread work, so the join stays out of the user's wait. A test should check that several appends, empty ones included, come out joined in order with the right size, and that empty() holds afterwards.